The list view control doesn't follow the conventions the other controls are moving to. Each property has two same-named overloads, a getter and a setter (`NumData()` and `NumData(int)`, `TabHidden(i)` and `TabHidden(i, on)`), which is ambiguous and hard to read at call sites. Colours are bare `int32_t` values with `-1` as a magic "default". The widget also does its own drawing setup and uses the old catch-all drawing header.

I want every setter renamed with a `Set` prefix (`SetNumData`, `SetTabWidth`, `SetValue`, `SetSelectedItem`, …) while the getters keep their names. Colours should be a proper colour type. The control should share the common drawn-widget base and the split font and twips helpers.

Right now `UC_ListView` derives straight from `QWidget`. Its constructor turns on `WA_OpaquePaintEvent` itself, and it pulls in `QPainter` and the catch-all `controls/Drawing.h`. Almost every property is an overload pair with one name: a const getter like `TabWidth(pData)` and a mutator like `TabWidth(pData, twips)`. Colour properties take `int32_t`: `SelectedColor`, `VLineColor`, `DispColor`, and the two colours in `SetStyle`. The header documents `-1` as the "no lines" value. `SetStyle` builds its font through `setFont(RegistryFont(SetControlFont(-2, ...)))`.

The same-name overloads are the main problem. A call like `TabHidden(data, !shown)` in the column-menu lambda reads like a query. `SelectedItem(x)` next to `SelectedItem()` is easy to misread. Other controls such as `UC_Check` are getting `Set`-prefixed setters, and this one should match. I rename only the mutators: `SetNumData`, `SetNumAux`, `SetOneHeight`, `SetUseMadara` and the rest of the behaviour switches, `SetTabName`, `SetTabHidden`, `SetTabWidth`, `SetTabAlign`, `SetDataNumeric`, `SetUseTextCombo`, `SetValue`, `SetAuxID`, `SetDispColor`, `SetHLine`, `SetIsSelected`, `SetSelectedItem`, `SetOrderData` and `SetOrderInverted`. The const getters stay as they are, because callers and tests already read `SelectedItem()` and `OrderData()`.

Renaming means the internal callers must move too, or they will hit the getter overload and fail to compile:
- `MoveCursor` and the PageUp, PageDown, Home and End branches of `keyPressEvent` go through `SetSelectedItem`.
- `SetSelectedItem` and the shift-range and control-toggle paths in `ClickItem` go through `SetIsSelected`.
- The plain-click path in `ClickItem` goes through `SetSelectedItem`.
- The column menu's toggle lambda calls `SetTabHidden`.

The behaviour of each setter stays the same: the same clamps, the same `CloseEditor`, the same `DrawRow`, `DrawRows` or `DrawAll` redraws. Other users of the control outside this file probably call the old names as well, so I still need to search the project for them.

For colours I switch the parameters and members to the shared `Color` type from `controls/Colors.h`. The `-1` defaults in `SetStyle` become `kDefaultColor`, and the header comment now says `kDefaultColor` means the window text and window colours. `SetVLineColor` keeps its "no lines" meaning under `kDefaultColor`. I prefer a named type and constant over keeping `int32_t` with a documented `-1`, because the sentinel is then visible at every call site.

For drawing, I make the class derive from the common `DrawnWidget` base instead of `QWidget`. I drop the constructor's own `WA_OpaquePaintEvent`, on the expectation that the base sets up the opaque buffered surface. I still need to confirm that in the base class. `Drawing.h` gives way to `FontRegistry.h` and `Twips.h`, since this file only needs font registration and `Tpp()`. `SetStyle` calls the new `SetControlFont(this, -2, nullptr, ...)` overload, which probably applies the font to the widget directly, replacing the wrap in `setFont(RegistryFont(...))`. I pass `nullptr` for the extra pointer argument here.

The existing list-view tests need their fixture and call sites updated to the new setter names. They should keep pinning the behaviour down:
- Header clicks sort ascending, then descending, by text or by number, and keep the current item.
- `SetSortDisabled(1)` leaves `OrderData()` unchanged.
- Shift, control and plain clicks select as before, and `SetNoMultiSelect` and `SetClickDisabled` are respected.
- The combo commit still works.

The colour test is the one that checks the new typing end to end. After `SetSelectedColor(0x00D000)` and a click, the selected row should paint exactly that colour. An unselected row should match `ToQColor(SystemColor(kSysWindow))`, which confirms the default background still resolves to the window colour.